When an order line cannot be written to the terminal's order file, the call correctly fails and the bar stays unseen. But the order number is consumed anyway, so the retried order goes out with the next number. A retried order should keep its original number.

Today, in the write-failure test the order folder is missing. The first run fails naming the file, and Seen() stays "20240101,0". Once the folder exists, the next run writes the order line with number 3. The test comment accepts this as "number 2 was used up". That is wrong for the terminal: one order gets two numbers, and the sequence has a gap. The cause is probably that the order number is advanced and stored before the line is written, and nothing restores it on failure. I prefer to advance it only once the write succeeds, rather than trying to roll it back afterwards, because a rollback could itself fail. I still need to check where the number is kept, possibly in the settings file, whose writers share a lock file.

The test should pin down three things. The failing run leaves the bar unseen. The next run writes exactly one line, Line(2, "B", "101.5", 10). A further run adds nothing, so the file keeps a single line.